The pedal operations (writing effects, reading the installed effects, changing firmware, writing the file system and writing firmware) have no entry point that the GUI can call and wait on. Each should run off the GUI thread, return its result text to the caller, and pass its progress on to the GUI. If a worker goes silent for too long, the call should give up with a time-out message instead of hanging. Only one pedal operation may run at a time: a second request made while one is under way should be refused with a clear message, because two operations would share the pedal's ports.

Today ThreadManager only starts and ends the device search, using a QEventLoop and a thread of its own. It already has pointer members for the pedal workers and their threads: the effects writer and reader, firmware changer, file-system writer and firmware writer. Nothing in this file creates, runs or clears them, so the GUI has nothing to call for these operations. I want one Q_INVOKABLE method per operation. Each returns the worker's result text, and ThreadManager signals carry the request out to the worker and the progress back to the GUI.

These calls block, and that is the hard part. While the caller waits, the worker may hand changes over to the GUI thread through GuiThread::call, so the wait must be a nested loop that keeps serving events. It also needs a watchdog that every progress report restarts, so a long operation that keeps reporting is allowed to run on. The nested loop has a cost: a pedal report delivered inside it can start another job, and two jobs would share the pedal's ports. So each method first checks isPedalJobRunning. That check looks at all ten thread and worker pointers and refuses with a "try again" message if any of them is set.

Writing five near-identical bodies would copy the thread setup, watchdog, nested loop and cleanup five times. Instead I put that shared part in one template, runPedalJob. It takes references to the member pointers, the real interval, a wire callable and a release member function. For each job it creates a fresh QThread and worker. The wire callable connects the request signal and uses BlockingJob's forward and endOn for progress and the end, then returns the request to emit. Only after that is the worker moved to its thread. BlockingJob runs the thread, the wait and the watchdog, with "Timeout expired" as the time-out text. The template writes the new objects straight into the members, so isPedalJobRunning sees them while the job runs. Each clear* method calls JobRelease::releasePair, which has to cope with a worker that is still busy after a time-out and with a thread that never started.

The intervals are the longest silence each worker may keep: 80000 ms for writing effects and the file system, 12000 ms for reading, 30000 ms for changing firmware and 1000000 ms for writing firmware. Tests cannot wait that long, so setWatchdogIntervalForTest replaces every interval whenever its value is above 0. Refusal, time-out and normal results all come back the same way, as result text. The pointers are cleared in every case because release always runs after job.run returns.

EffectsWriter does not yet have the writeEffects slot or the progress and end signals. Its wiring therefore sits behind PV_EFFECTS_WRITER_JOB, and without that flag the method returns a "not available in this build" message, with Q_UNUSED on the interval constant to avoid a warning. The header needs the method declarations, the request and progress signals, the template and clear declarations, and the test interval member. EffectsReader and the other workers must expose the slots and signals named here, and that probably still needs a look in each of them.

A test should pin down BlockingJob itself with a scripted worker: its result coming through, a silent worker timing out, steady reports keeping a job alive, a long gap between reports timing out, a hand-over during the wait, and a hand-over after a time-out. It should also cover releasing a thread that never started. Against ThreadManager, with a virtual MIDI bus and no pedal so every job ends at its connection step, it should show that a second job is refused while one runs and that each job gets a fresh thread.